Every frame written to a FIFO reads the wall clock, and today each such read takes the clock's mutex, even when no test has switched the clock to manual. That lock on a hot path is wasted cost and contention. The system-clock read should take no lock, and manual time for tests must keep working.

Right now Clock::NowMs always locks mutex_ to check manual_, and only then falls back to system_clock. TickMs has the same pattern: it takes the lock before it checks manual_. WriteFrame calls NowMs once per record, so every writer serializes on the clock's mutex just to learn that manual mode is off. I want an atomic manualOn_ flag that mirrors manual_. SetManual stores it with release ordering while it holds the lock. Readers load it with acquire and skip the mutex when it is false. NowMs becomes an inline check in the header that calls a static SystemNowMs (clock_gettime on CLOCK_REALTIME). The locked path moves into ManualNowMs. TickMs gets the same guard.

The flag can be turned off between the atomic load and taking the lock. So after it locks, ManualNowMs re-checks manual_ and returns system time if manual_ is off. It should not return a stale manual value. The header needs to include <atomic>.

Tests should pin down three things. While manual, NowMs and TickMs return the manual values. Advance still reaches frame time stamps, including the upper 16 bits. After the switch back, the real clock is used again.